Every hand-built form in the shell repeats the same three steps for each control: create it with a parent, give it an object name, then place it in twips. In the stand-by dialog this boilerplate buries the real settings (frame shapes, colours, cursor), and it is easy to forget the name or the placement on one control. The stand-by dialog should be written in the same compact one-step style now used on the other shell forms. It should look and behave exactly as before, and named controls should keep their object names.

The frmStandBy constructor builds two strip frames through a small lambda, a horizontal line, two white background boxes in a loop, and the vkCmdOK label. Each of these is made with `new`, named with setObjectName where it needs a name, and positioned afterwards with ui::placeTw. The other forms being reworked now use ui::make from platform/ui/Controls.h. It takes the parent, the name and the twip rectangle, plus optional text. So I include that header here and fold each create/name/place triple into one call. The strip lambda drops from four statements to two. The line and the boxes get an empty name, which matches today's behaviour, since they were never named.

Order matters in two places. The boxes still call lower() after creation. Their style sheet is set after construction, as before, so nothing depends on being placed earlier. vkCmdOK still gets its cursor, style sheet and event filter after ui::make. The `eventFilter` probably identifies it by pointer, not by name, but the name "vkCmdOK" is kept anyway. The centring on the owner comes after all children exist and is untouched.

I also drop the dialog's own setObjectName("frmStandBy"), as the sibling dialogs do. The style sheet selector `frmStandBy { ... }` is a type selector, not `#frmStandBy`, so it matches on the class name. That should hold as long as the class carries Q_OBJECT, which I should confirm in the header. If anything looks the dialog up by object name, that needs a check too.

A test should build the dialog and pin down three things. Children named fraStrip1, fraStrip2 and vkCmdOK exist with the same pixel geometry as the twip rectangles give. The gradient still applies to the dialog. Clicking vkCmdOK still reaches the event filter.